Adding persons to a request in the attached-persons window should be guarded the same way the request's own delete is guarded. Today it locks and checks its own set of keys and always answers with a generic "gone" message, so it can drift from what a delete actually takes. The wanted outcome: the check and the insert run under exactly the request's delete keys, and the user gets that request's own "gone" message.

Right now `AttachedPersons::addAll` builds its lock list by hand. It takes the attached table and `m_desc.request` shared, plus a record key on the request id. It then probes existence with a raw `select id from <request> where id=?`, and on failure calls `Entry::sayGone()`. That duplicates knowledge about which keys a delete of the request takes. If the delete's keys change, this path silently stops serialising against it. The other windows (users, dependants, suite status, messages, requests) are moving to one description of "rows that belong to an owner". So I use that here too: look up the belonging for `m_desc.table` and `m_desc.parent`, and take `Keys::ownerKeys` for it plus the attached table shared. Existence goes through `Keys::ownerThere`, and the message through the belonging's `gone` text via `Msg::info`.

This relies on `m_desc.parent` naming the column that links the attached rows to the request. I still need to check that every descriptor fills it and that the pair is registered in the belonging table. A test should have a delete of the request race an add. The add must either find the request gone and show its message, or finish before the delete removes the new rows.